The gateway's end-to-end tests check that queued and incoming messages arrive once each with reports, but nothing checks what the gateway costs while it sits idle with both modems open. If some thread polls a modem or a queue on a timer, it keeps waking the process and burning CPU even when no traffic flows. That goes unnoticed and wastes power on always-on hosts. We want a regression test that starts the gateway against two simulated modems, lets it settle, and fails if it wakes up measurably over a few idle seconds.

The existing end-to-end fixture already gives me what I need to reach an idle state. GatewayProcess starts the binary and waits for it to listen, StartSims brings up the two modem simulators, Client and WaitModemsUp confirm both modems are up, and Terminate checks for a clean shutdown within 5000 ms. What is missing is any way to observe the running process from outside. GatewayProcess keeps pid_ private and only uses it in Kill, so my first step is a small accessor, Pid(), that lets the test inspect the child.

For measuring wakeups I want something the kernel counts, not something the gateway reports about itself. On Linux, every thread has /proc/<pid>/task/<tid>/status with voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines. Summing both across all tasks gives the total number of times any thread was scheduled off. I add /proc/<pid>/stat fields 14 and 15 (utime, stime) as a second signal in clock ticks. Parsing stat has one trap: the comm field sits in parentheses and may contain spaces. So I skip past the last ')' plus the following space, and the next token is field 3. Counting from 3 up to 15 then lands on utime and stime. I also count the threads, purely for diagnostics.

I could have instrumented the gateway with its own wakeup counter and exposed it over the client protocol. That would only count the loops I already know about, and it would change production code for a test. Counting context switches catches any thread, including library or timer threads I didn't write. The cost is that the test depends on Linux /proc, which the suite probably already assumes since it uses SIGKILL and pid_t.

The edge cases are about noise. Right after WaitModemsUp the gateway may still be finishing answers to the status queries, and the client connection is still closing. So I close the client in its own scope and sleep 500 ms before taking the first sample. Then I sample again after 3 seconds. A thread that sleeps on a blocking read or a condition variable with no timeout should contribute essentially zero switches. I allow up to 3 switches for stray kernel effects. Even a single thread polling every 100 ms would give 30, so the threshold clearly separates the cases. For CPU I allow at most 1 tick, since one tick can be charged just from rounding. Threads that exit between the two samples could make the difference negative. That can only loosen the check, and it shouldn't happen when the gateway is idle.

I record the switches, ticks and thread count as test properties so CI output shows the actual numbers even when the test passes. The failure message for the switch count also includes the thread count. The test ends the same way as the existing one, with Terminate returning 0 in under 5000 ms, so an idle gateway must still shut down promptly. If the gateway currently polls, this test fails until its modem and queue loops become event-driven. That fix lives in other files.